On the SSE2 path, every line of a run recomputes, inside the record-field packing, how leap seconds and the time tag's sign apply. Both facts are fixed for the whole run: the leap-second count is given once, and the layout's sign for the time-tag field does not change from line to line. This is wasted work in the hottest loop of the reader. It should be settled once per run instead. The records written must stay byte-for-byte the same as today, and must match the AVX2 path.

Today the run loop builds leapsec_lane once for the AVX2 path. It also passes the plain std::int32_t leapsec down through the dispatching put_line_record<V> to sse2::put_line_record. That function hands leapsec to from_digits::sse2::record_fields on every line, along with the two pairs of numbers and their signs. Whatever record_fields derives from leapsec and the time tag's sign is therefore probably rebuilt per line, even though neither input varies within a run. `fields` is the same kept layout for every line, so fields.signs[0] is constant across the run, and so is leapsec.

I will compute a time-sign value once, next to leapsec_lane, from fields.signs[0] != 0 and leapsec, using a time_sign helper in from_digits::sse2. That value then goes down to record_fields in place of leapsec. The dispatcher's parameter changes accordingly, and its comment should say which argument serves which path. The AVX2 path keeps leapsec_lane untouched; its record builder takes the lane directly, and I see no reason to disturb it. One alternative is to reuse leapsec_lane for SSE2 too, but a lane alone does not carry the sign, so the sign would still be decided per line. Precomputing a value that already folds in both inputs is the cleaner cut.

The value returned from sse2::put_line_record stays the unsigned units from first.units, so the lowest/highest tracking does not change. A line that makes no record still yields zero. Other callers of record_fields, and any other place that passed leapsec into it, need a look so they build the sign value the same way. Separately, the residual code in the fallback and SSE2 scaled-attitude helpers now splits the value by masking to its first 36 significant bits instead of using Veltkamp's split. That relies on the scale's odd part fitting in 17 bits, so that both partial products are exact.

Tests should compare SSE2 and AVX2 output byte for byte over runs with a negative time-tag sign and a positive one, and with leapsec of zero and nonzero. They should also check that the returned units, and the lowest and highest bounds, are unchanged, including for lines that make no record. For the attitude residual, a test should pin the non-FMA result to the FMA result across boundary values, including units that are powers of two.